The file chooser tests are written for a Unix-like system and fail when built and run on Windows. They take "/" as the top of every folder tree, expect the drive list to start with "/" followed by the home folder, and compare paths with exact case. They also exercise Wine prefixes and "~" for the home folder, neither of which means anything on Windows. The suite should pass on Windows while checking what the chooser really does there: drive roots such as "C:\", the system's drives in the drive list, and paths matched without regard to case.

Today `foldersGoUpAndDown` builds the expected folder list as "/" followed by the pieces of the temporary folder's path split on '/'. At the end it double-clicks the "/" entry and expects the chooser to land there. On Windows the top of the tree is a drive such as "C:\". Splitting the whole path would also put "C:" in as a separate piece. So I want the expected list to start with the root the path actually lives under, written in native form. After it come the parts of the path relative to that root, then "sub". The final double-click should target that same root. A small helper can climb with `QDir::cdUp` until `isRoot()` holds and return the native absolute path. That gives "/" on Unix and the drive on Windows, so both systems keep the same assertions.

`driveListHasRootAndHome` pins the Unix list: "/" at index 0, the home folder at index 1, and `driveOf` mapping a folder under home to 1. On Windows the drive list holds the system's drives instead. The test there should check that the paths equal `QDir::drives()` in native form and in the same order. It should also check that a folder under home maps to the entry for home's drive. The drive-list code is gaining case-insensitive matching in `isUnder`, so I want to pin that too. I'll ask `driveOf` about the home path as written, in lower case and in upper case, and expect the same index each time. The Unix branch stays exactly as it is.

`foundGamesHeadTheDriveList` expects the entry after the found game to be "/". Pressing Down from the game should also open "/". On Windows that entry is the first drive. A small helper that returns "/" or the first of `QDir::drives()` keeps both checks honest without splitting the test. In `opensAtTheBoxFolder` the folder the chooser opens may come back with a different case from the text the test built. Windows keeps whatever spelling the folder has on disk. I'll compare with a case sensitivity that is insensitive on Windows and sensitive elsewhere. I'll use `QVERIFY2` with both strings in the message, because a plain boolean failure would say nothing useful.

Some rows cannot apply on Windows, and I'd rather skip them with a reason than bend them. `opensAtTheBoxFolder` rows whose folder contains "<prefix>" assume a drive letter resolves through a Wine prefix. On Windows a drive letter is the system's own. `entriesOfWhatWasFound` rows with a non-empty prefix describe Wine prefixes, which Windows does not have. `tildeIsTheHomeFolder` relies on "~" being expanded, but on Windows the player's text is taken as the path. Skipping only the affected rows keeps the rest of the first two data tables running; `tildeIsTheHomeFolder` is skipped whole on Windows.

`driveListFaceReads` hands the chooser a drive whose path is `dir.path()` with forward slashes. The real drive list always stores native paths, and on Windows a mismatch in separators would keep the chooser from picking out that entry. I'll pass `QDir::toNativeSeparators(dir.path())` so the fixture looks like real data.

Other tests need the same kind of care: the fake-game tests, the install test with its ".exe" names, and the main window start-up message for a missing drive. The drive list's own matching also has to ignore case on Windows, or the lower- and upper-case checks above will fail. On Unix every expectation should come out exactly as before. The helpers reduce to "/" and case-sensitive comparison there, so that's a good check that I haven't loosened anything by accident.